The real-kernel tests decide whether to skip in two places. find_real_kernel covers qemu and the kernel, and GuestInitAsPidOne also asks a separate guest-boot helper. The cpio and busybox-static requirements should be checked in find_real_kernel, so every real-kernel test skips consistently with one clear reason naming the install script.

At present find_real_kernel checks for qemu-system-x86 and then scans /boot for a kernel. GuestInitAsPidOne also calls testing::guest_boot_unavailable() and skips with whatever that returns. Building a guest initramfs probably needs cpio and a static busybox at /bin/busybox, so every real-kernel test depends on them. Having that check only in GuestInitAsPidOne means other real-kernel tests may fail rather than skip on a machine without them. I'm putting the check in find_real_kernel, right after the qemu check: find_in_path("cpio", "/usr/bin:/bin") plus access("/bin/busybox", X_OK). The reason reads "needs cpio and busybox-static (scripts/install-deps.sh)", matching the existing qemu message. With that in place, the extra call in GuestInitAsPidOne can go.

I can't yet tell whether guest_boot_unavailable checks anything beyond cpio and busybox, such as KVM access. I need to read it before dropping the call, and check whether other callers still need it. A test should confirm that a machine missing cpio or /bin/busybox gets a skip with this reason before the /boot scan runs, and that a fully equipped machine still boots the guest.